Every call to RunRootSearch builds a fresh transposition table, allocating and filling all of its entries and drawing new keys, and then throws it away. When many positions are searched one after another, that per-search allocation is a needless cost. The engine itself behaves differently: it keeps one table alive and clears it before each request. I want the reference search to do the same. Each search must still start from an empty table with keys drawn from its own seed, so results stay identical to a fresh table. It must stay correct when searches run on several threads and when table sizes vary.

Today TTable's constructor does two jobs. It sizes m_entries to the requested entry count, and it seeds a TEngineRandom from keySeed to draw the hashing keys, using a uniform distribution up to m_size - 1, or 0 when the table is empty. RunRootSearch builds a TTable on the stack for every call, so each root search pays for allocating and zeroing the whole entry array. When many positions are searched back to back, that allocation is pure overhead, and it does not match the engine, which keeps its table and only clears it before a request.

I will split the constructor. The new constructor only allocates, and a separate reset step does the per-request work. That step zeroes the entry array with memset over m_size * sizeof(TEntry), sets m_stored and probes back to zero, and then redraws the keys from the seed exactly as the constructor does now. RunRootSearch will keep the table in a thread_local unique_ptr and reuse it. It builds a new table only when none exists yet or when Size() differs from the requested entries, and it resets the table with keySeed before every search.

I prefer thread_local to a single static because searches may run in parallel, and one table per thread avoids any locking. I reset on every call, not only after a reallocation, because stale entries or counters left from the previous search would change the results. Any other per-search state in TTable must also be cleared in the reset step. I still need to check that m_stored and probes are the only such counters. The zero-entry case keeps the same limit guard as before.

While I am in this file I will rename EvaluateFlyingKings, EvaluateShortKings and EvaluateInternational to FlyingKingsValue, ShortKingsValue and InternationalValue, and update their call sites in TSearcher. Their behaviour does not change. Any other callers of the old names still need a look. Tests should cover three things. Running the same position twice on one thread, or after a search of a different position, must give the same moves and scores as a fresh table with the same seed. Changing the entry count between calls must get a table of the new size. Different seeds must still give different keys after a reuse.